The remote playback dialog is quieter than operators expect. When search or download is refused, for example because no device is chosen or the begin time is later than the end time, the only sign is the status line. No message box appears. The play, pause, stop, fast, slow and capture buttons have no tooltips. The record list also has no right-click menu, so there is no quick way to tick or clear every row's check box. The refusals should appear in a message box as well as the status line, the controls should carry translated tooltips, and the list should offer a "全选"/"取消" pop-up. Tests should cover all of this without asking a device.

Today `OnQuery` handles its refusals by calling `ShowStatus(Tr(...), true)` and returning. This covers an invalid login or channel ("Equipment is invalid!") and a bad span from `SearchSpanProblem`. The operator only notices it by reading the status label. Download probably follows the same path, since the test expects `OnDownload` with no device to refuse with "Equipment is invalid!", but I still need to check that function. The six control buttons are built through `Button(...)` and never get a tooltip. `list_` uses the default context-menu policy, so right-clicking does nothing.

For the message box I will not call `CRHYesNoToAllDialog` directly from each refusal. Instead I add a `showMessage` hook to `PlaybackDialogHost`, next to the existing `chooseFolder` and `confirmCloseDuringDownload`. The constructor fills in a default that opens the application's yes/no dialog in message mode. This keeps the host as the single seam for anything modal, so a test can collect the texts into a vector and no box blocks it. A small private `Refuse(const char*)` writes the translated text to both the status line and `showMessage`. The status line keeps showing refusals as before, and each call site becomes one line. Every place in `OnQuery` and in download that currently only sets the status goes through `Refuse`. I still need to check the download path's refusals.

Tooltips get a small table pairing each button with its text ("Play", "pause", "Stop", "fast", "slow", "capture"), each passed through `Tr`. I keep the lower-case keys as they are, since these are translation lookup keys. For the list, I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `OnRclickList`. That handler builds a local `QMenu` with "全选" and "取消" and runs it at the viewport-mapped point. It only does this when some row is selected, so a right-click on an empty list shows nothing. The actions call public `OnSelectAll`/`OnUnselectAll`, which set the check state of column 0 on every top-level row. Making these public lets a test drive them without opening a popup menu.

Edge cases: a dialog built with no devices must refuse both search and download. A begin time later than the end must refuse search with exactly one box, and `Searching()` and `Downloading()` must stay false. The default `showMessage` needs `this` as the parent, so it is set after construction begins, in the same way as `chooseFolder`.

The test builds two dialogs, one over an empty `CDeviceList` and one over a single family-5 device with two channels. It presses each refusing button and expects exactly one matching translated box. It looks up the buttons by object name (ctl1274, ctl1271, ctl1272, ctl1275, ctl1277, ctl1273) and checks each tooltip. It then adds three rows to `RecordList()` and checks that select-all ticks them all and unselect-all clears them. No device is contacted anywhere.